ReleaseImage tears down an image buffer's two local-memory blocks in a different order from the one the resize stages use. It unlocks and frees the header before the pixel block. Release should go pixel block first, then header, at both the unlock and the free step, so every path gives the handles back the same way.

Right now ReleaseImage unlocks InfoHandle if Header is set, then BitsHandle if Bits is set. Next it frees InfoHandle, then BitsHandle, and last it resets the buffer to its default state. So the header is handled before the pixels at both steps. The resize stages, which I'm bringing in alongside, work with the pixel block before the header. I want teardown to match that so the two paths follow one rule. I'm keeping the two-step structure, with every unlock done before any free, and only swapping the order inside each step. Folding each handle's unlock and free together would also work, but then unlock and free would be interleaved, which breaks the step structure.

Each call stays guarded by its own null check, so a half-filled buffer, for example one with only the info block allocated, still releases cleanly. Resetting with buffer = {} still makes a second call do nothing. I'll add a short comment stating the order so it doesn't drift back. A test should release a buffer with both blocks, one with only the header, and an already empty one, and confirm the buffer comes back empty each time.